Error messages that reach the log come out inconsistent. Some places turn an exception into text with its own helper and others take the raw `what()` string. For our own `Exception` type that loses the proper message. Depending on the spot, the bytes are also read as UTF-8 or as local 8-bit. Every log line and error text should describe an exception the same way, whichever module it is raised in.

In this file the error-window code has a private `messageOf` in the anonymous namespace. It returns `Exception::message()` when the object is one of ours and otherwise falls back to `QString::fromLocal8Bit(e.what())`. It is used by `showErrorWindow` and `LogException`. The folder-watch code has its own `errorText` with the same dynamic_cast shape but a `fromUtf8` fallback. Direct send, workstation result storage and automatic identification just call `QString::fromUtf8(e.what())`, so they skip `message()` entirely.

I'll move the helper out of the anonymous namespace as a public `ExceptionMessage` and declare it in apperror.h, which the callers will need to include. The folder code drops `errorText`, and the other modules call it too. That one decision settles the fallback encoding: local 8-bit, as this file already does. For non-UTF-8 `what()` text in those modules this is a change in behaviour, which I accept. `LogException` and the error window behave as before. A test should check that an `Exception` yields `message()` and that a plain `std::runtime_error` yields its `what()` text.